When the host resizes the plugin window by dragging its edge, the editor takes whatever height the window's aspect-ratio constraint works out for that width. But when the editor is closed and opened again, it recomputes the height from the saved width by truncating, so it often comes back one pixel shorter than the host left it. At 800 pixels wide in the rack theme, the exact height is about 274.6: the host shows 275 and a reopened editor shows 274. Reopening should restore exactly the size the host last had, for every width and in both themes.

Today `setViewTheme` takes the artwork's aspect ratio for the shown theme and sets the editor's bounds to the stored width with a height of `(int) ((float) width / ratio)`. It computes the constrainer's size limits at the minimum and maximum widths the same way. That float-and-truncate rule appears in three places. The test for hostile stored sizes mirrors it with float ratios and an `(int)` cast.

The constrainer follows a different rule. `setViewTheme` sets its fixed aspect ratio, and when the host drags the window, it derives the height from the width itself. As far as I read it, it rounds to the nearest pixel instead of truncating. Whenever the fractional part of width divided by ratio is at least a half, the two rules disagree by one pixel. The rack at 800 wide is such a case: 800 × 1318 / 3840 is about 274.6, which rounds to 275 but truncates to 274. So a user who sizes the window and reopens the editor gets a slightly different window, and because the layout scales with height, every control shifts slightly. The float arithmetic adds its own small error near the half-pixel boundary, which is a second reason to move to double.

The fix is to have one height rule that matches the constrainer, width over ratio rounded to the nearest integer, and to use it everywhere. I'll keep it in one place in the editor settings and call it from `setViewTheme` for the bounds and for both size limits, so they cannot drift apart again. Making `setViewTheme` agree with the constrainer is better than bending the constrainer to truncate. The host-driven path is the one the user actually sees, and it belongs to the framework, not to us. Storing the height next to the width would also work, but it would duplicate state that the aspect ratio already determines, and old or hostile stored states would still need a derived height anyway.

Rounding up at 800 changes the rack's default height from 274 to 275, and the layout moves with it. In the placement test the settings button goes from y 236 to 237. The delay-row knobs go from y 25 and height 88 to y 26 and height 87, and the second bypass switch goes from 138 to 139. The first bypass switch stays at 32. I'll update those expectations, and I'll add an assertion that the height really is 275 before checking positions, so a failure points at the size and not the layout. The theme-switching test also expects 275 at 800. The hostile-sizes test should compute its expected height in double with `juce::roundToInt`, so it checks the same rule instead of the old one.

The main behaviour to pin down is a round trip. For each theme and a spread of widths, the test lets the editor's own constrainer turn a requested width into bounds via `checkBounds`, applies that size, and asserts that the width survived. It then destroys and reopens the editor and expects identical local bounds. The widths include 400, 800, 999, 1000, 1234, 2501 and 3840, a mix of round and awkward values that probably also reaches the minimum and maximum limits, plus points where the fraction crosses a half. Running the pedal theme first and then the rack covers both ratios.

One thing I still need to check is whether anything else derives a height from a width, such as restoring state or a default size in the constructor. If something does, it should use the same rule, or the round trip will still fail through that path.